The level-loan rate solver loses precision at extreme inputs. With a term beyond 2^64 and a tiny rate, for example 1e300 payments of 1e4 against 1e300 at 1e-296 a period, the rate it returns is off by many ulps, though every input is an ordinary double. The relation evaluated for a given rate also drops digits when a rate times a term difference falls among the subnormal doubles (a term near 1e-319). Such inputs should give a rate accurate to a few ulps, as moderate inputs do, so that exact round trips hold across the whole double range.

There are two separate losses, one in `ExpandedRelation` and one in `LogAnnuity`. In `ExpandedRelation`, after the powers are sorted, each step multiplies by `up`, which is e^gap − 1. `gap` comes from `rise`, which computes ((b − a)·nper + plus difference)·x in plain doubles and clamps it to ±2^20. When the rate x is tiny, that product falls below the normal doubles. `std::expm1(gap)` then returns gap exactly, but gap has already lost its significant bits to subnormal rounding, so the term built from it carries the error.

The fix follows from that. When |gap| is tiny, e^gap − 1 equals gap to full precision. So I split `rise` into a `difference` lambda, which gives b − a rounded once, and keep `rise` as `difference·x` clamped as before. Where |gap| < 1e-280 I form `up` as `scaled(difference) * scaled(x)`, so the product never passes through a subnormal double. The 1e-280 threshold sits well above the subnormal range. Down there expm1 is the identity anyway, so switching early costs nothing. Above it, the `expm1` and `scaled_exp` branches stay as they are. The sort still uses `rise`, so its ordering is unchanged.

`LogAnnuity` is the harder case. For small m·|x| it uses the sinhc form. Outside that it compares log a(x) against log k, and the comment describes those logarithms as taken through log(m·|x|). When m is beyond 2^64 and |x| < 2^−64 while m·|x| > 1, log|x| and log k are both large, beyond 44 in size. They agree in all but their last few digits, so one ulp of rounding in either is many ulps of the root x. Rescaling m or k does not help, because the cancellation is between two large logs of the same magnitude.

Instead I multiply both sides by |x|. Then a·|x| = (1 − e^(−m·x))·|x|/(e^x − 1). For |x| below 2^−64, log(|x|/|e^x − 1|) is −x/2 to double precision. The left side becomes log(1 − e^(−m·x)) − x/2, which is `std::log(-std::expm1(-m*x))` for positive x and `log_expm1(-m*x)` for negative x. The right side is log(k·|x|), a number near 1, taken in one step as `log_of(scaled(|x|) * k)`, so the product keeps its precision. This needs k itself, not just log k, so `LogAnnuity` gains a `Scaled k` field. The caller in `level_loan_rate` has to build it as `scaled(starts ? amount - payment_size : amount) / scaled(payment_size)`. I should check that this matches how `log_k` is formed there, so the two branches solve the same equation and the root does not move when x crosses 2^−64. The new branch comes after the small-m·|x| test, so it only applies when m·|x| > 1.

Edge cases: at x near 0 with huge m, e^(−m·x) may underflow or overflow. For x > 0 the left side tends to log 1 = 0, which is fine. For x < 0, `log_expm1` has to cope with large arguments, which is probably its job, but I need to check. I also need to confirm that the bracket and root finder in `level_loan_rate` still produce a continuous, monotone function across the 2^−64 boundary.

Tests should pin down the example above, 1e300 payments of 1e4 for 1e300 at 1e-296 a period. They should check that the rate is recovered within a couple of ulps, for both the in-advance and in-arrears timings. A second case should have a rate and term such that gap in `ExpandedRelation` falls near 1e-319. It should check the relation's value against a high-precision reference, or at least that the round trip from rate to payment and back to rate is exact.